The link scheduling code refers to bus messages and request slots by bare numbers: 10, 14, 22, 25, 27, the ranges 3..9 and 0..2, and an error code of 136. Other parts of the display service do the same. Reading the schedule order or the slot mapping means looking each number up, and a typo in one of them would go unnoticed. The code should say which message each number stands for, in one place shared across the service. Behaviour on the bus, including the request order and the reported error codes, must stay exactly as it is.

Today the scheduler hard-codes every message number. SCHEDULE_ORDER is a 24-entry list of integers in which 28, 31, 27, 30, 29 and 32 are circuit slots computed by hand. requestForSlot treats slot 27 and above as a circuit slot, 3..9 as time programs answered by the first circuit, and 25 as the labels. DIS_SlotOf, DIS_SetSlotState and DIS_Request each test "message <= 2" or "slot > 2" to decide whether a message belongs to a heating circuit. The range error posts a file-local 136. Nothing is wrong with the values. The problem is that the meaning lives only in comments elsewhere, and the same facts are restated in several files.

I want names for the message numbers in the shared link header, next to DIS_CircuitSlot, so the scheduler, the take-over table and the application task all use them. I also want two predicates, one for "is a circuit message" and one for "is a time-program message", to replace the scattered comparisons. Request slot m asks for message m, so one set of names serves both slots and messages. The circuit slots are then written as DIS_CircuitSlot(message, circuit) rather than as precomputed numbers. DIS_CircuitSlot itself should base its offset on DIS_MESSAGES instead of a literal 27. Its old literal and requestForSlot's 27 both mark where the circuit slots begin, so that is probably DIS_MESSAGES's value. A static_assert that the last circuit slot is DIS_SLOTS - 1 would catch any mismatch. The error code moves to a named reset reason that I expect to come from kernel/app.h. I still need to confirm that RESET_REQUEST_SLOT carries the value 136, because the UI may show it.

I could use an enum class for the messages. But slots and messages are indexed into uint8_t arrays and passed as uint8_t everywhere, and the schedule needs arithmetic such as DIS_MSG_TP_DAY1 + 2. Plain inline constexpr uint8_t constants keep all of that free of casts. I am only naming the first and last time-program days. The middle days stay as offsets from day 1, because naming seven days adds little.

The schedule must come out identical. I'll check each entry against the old list. Config, coding, fault list, fault history and actuator map to 10, 14, 22, 23 and 13. The circuit settings for circuits 1 and 2 map to 28 and 31, statistics to 27 and 30, and system values to 29 and 32. After those come boiler 15, days 3 through 9, then solar 17, extra 24, solar statistics 26, circuit diagnosis 18 and label 25. With names it becomes easy to list a slot twice by mistake. A static_assert with a uniqueness check from base/tables.h guards against that at compile time. In requestForSlot, the arithmetic for slots from DIS_MESSAGES on keeps its form: the message is (slot − base) % 3 and the circuit is (slot − base) / 3 + 1. The label branch still picks circuit 1 when it is present and circuit 2 otherwise.

The other users have to change with this. The take-over table becomes a lambda-built array indexed by name, so its unnamed gaps stay null. The response parser's switching-times handler subtracts DIS_MSG_TP_DAY1. The label chaining queues DIS_MSG_LABEL. The application's start-up and slow request lists lose their own time-program bounds, and its bus supervision loses its literal bus-timeout code. Any other file that still uses a removed constant, such as TP_FIRST_DAY_MESSAGE, needs a look.

A test should pin the numeric behaviour. SCHEDULE_ORDER should equal the old sequence element by element. DIS_SlotOf should return circuit slots for messages 0..2 with circuits 1..3, return the message itself otherwise, and return -1 from DIS_MESSAGES on. requestForSlot should give the same message, circuit and part for every slot. An out-of-range DIS_Request should still post the same reset code.